Recovering queued recordings after a restart can store the same result twice. Suppose the program stops after a recovered entry's history row is written but before its pending files are deleted. On the next run that entry is transcribed and stored again. Failed inserts are also ignored, so an entry whose row could not be written still has its files deleted and its result is lost. Recovery should store each queued recording exactly once. A recording already in the history should only have its leftover files cleaned up. If the history cannot be written, the queue should stay in place for the next run.

Today insert_history writes a row with created, kind, text, raw, app, category, fixes and seconds. Nothing in the row ties it to the queued recording it came from. Recovery calls insert_history, or finish_meeting for meetings, and throws away the result. After that it probably removes the entry's files. Because nothing records which pending id produced a row, a crash between the insert and the delete is invisible on the next run. The entry gets transcribed and stored a second time.

I want each row to carry the recording id in a `recording` column, with the database rejecting a second row for the same id. Rows from live dictation have no pending id, so they must leave the column NULL. That lets them coexist freely, which a unique index allows because NULLs never clash. The schema or migration work for the column and index is probably in another file and still needs a look. I would rather not add an optional parameter to insert_history and touch every caller. Instead I'll move the body into a private insert_row that takes an optional recording id and binds ?9 only when one is given. insert_history passes nullopt, and the new insert_recorded_history passes the id. The existing save_history and blank-text early returns stay in the shared path. I also need history_holds_recording, which runs a SELECT 1 on that column and returns whether a row came back, or the database error.

In recovery, each entry first asks history_holds_recording. On an error it stops the run so the next run can retry. If the recording is already stored, it only deletes the files. Otherwise, if its audio can be read, it transcribes and stores with the id. A failed store must now leave the queue untouched. finish_meeting needs to accept the id too.

Tests should pin down several cases. A plain insert leaves recording NULL. The lookup finds a stored id and misses a neighbouring one. A second insert with the same id fails, while id-less inserts keep succeeding. In recovery, a forced insert failure keeps both entries queued, and a restart between the row and the file removal yields exactly one row.